Game-data substitution in typed commands slows down badly when a command holds many "${" openings before a "}", because each extra opening repeats a scan toward the end of the command. It should stay linear and still treat the last "${" before a "}" as the reference.

Today SubstituteGameData finds an opening "${", then the next "}" after it, then looks for another "${" between them. If it finds one, it moves open there and continues the loop, which searches for a "}" all over again from the new opening. A command made mostly of "${" therefore rescans toward the closing brace once per opening, which is quadratic. The result is already right, since the innermost opening before the "}" wins. Only the cost is wrong. Instead of chaining forward, I will search backwards from the "}" with lastIndexOf("${", close - 2). Because open + 2 never passes close, that search always lands at or after the current open. "${}" still gives an empty name that is not ours.

A test should mix several stacked openings with a real reference and a trailing empty "${}". "${${${gmcp.Char.name}${${}" must become "${${Bob${${}", so unused openings and the empty "${}" keep their text exactly as typed. The existing InnerReference and Unterminated cases must keep passing. Separately, the "too many names" and "store is full" messages in GameData::Put move from warning to debug level.